Three problems in the main window. Clicking a column header on a very long file list freezes the window until the sort finishes; the list should stay responsive and show the new order once it is ready. Switching the interface language updates buttons and headers, but the disk rows and the disk info label keep their old wording until the disks are read again. And starting a new scan empties the result list in place, although files marked from the previous results may still refer to it. Marked files must stay valid across scans.

Right now the header's sectionClicked handler calls m_fileList->SortByHeader(column) and then ShowPageOfList() straight away. That only works while the sort finishes inside the call. The model is getting a background sort for long lists: SortByHeader turns the header's direction at once, sorts on another thread, and applies the order later, dropping it if SetRows brings new rows in the meantime. If I keep the direct call to ShowPageOfList, the page shows the old order and never updates. So the click handler only asks for the sort, and I connect the model's rowsReordered signal to ShowPageOfList. Then the page is redrawn whenever an order actually lands. I still need to check that the short synchronous path in the model emits rowsReordered too, or short lists would stop refreshing after a click.

StartScan and AfterScan both call m_results->clear(). The file list model holds that same shared list, and m_selection may keep records that were marked from it. Clearing the list in place leaves those records gone while they are still referenced. Instead I give m_results a fresh std::make_shared<RecordList>(), so whoever still holds the old list keeps it alive. For this to matter, the selection has to share ownership. So OnTypeNodeChecked passes m_results along with the record to m_selection.Add. The other places that call Add probably need the same argument, and I need to check them.

ApplyTexts already re-applies the MainWnd texts and the file list headers, but the disk rows are built once with their captions. I hand the disk list the two captions, Message("MSG0201") and Message("MSG0202"), so it can rebuild its row markup. Then I call ShowDiskInfo for the source of the current item, so the label follows the language too. The current item can be null before any disk is chosen, so I need to check that SourceOf and ShowDiskInfo cope with that. The whole block only runs when m_diskList exists.

For tests, the model needs to pin down three things for the background sort. SortByHeader returns while sorting is still running. The direction turns at once. rowsReordered fires exactly once with the right order. A SetRows during a sort drops that order. For the window, the language-menu test should give the harness a real disk and check that the first disk row carries the new MSG0201 caption followed by its number.